Every mesh effect (stretch wipe, slice, split, and the others) needs a pair of small forwarding functions, one per render path, just to pass AeMeshBuffers or GpuMeshBuffers into its draw chain. That is repeated boilerplate in each effect. The draw chain should be usable directly as the chain's draw step for both paths.

Today StretchWipeDrawChain takes a MeshBuffers& next to the ChainFrame and params. Because the RenderChain draw slot takes only a frame and params, the effect file defines DrawAe and DrawGpu, which only bind AeMeshBuffers or GpuMeshBuffers. Slice and Split have the same pair. The path already knows which mesh pair it uses, so I plan to carry it on the frame as f.mesh. Each draw chain can then bind `MeshBuffers& mesh = *f.mesh` and drop the parameter. That lets StretchWipeDrawChain sit directly in both StretchWipeAeChain and StretchWipeGpuChain. Leaving the wrappers in place would keep the duplication across every effect.

This declaration needs the new signature, and its comment should point at the frame's mesh buffers. Warp and PagePeel get the same treatment. Whatever builds the ChainFrame on each path still needs a look, because f.mesh has to be set before the draw step runs. A null pointer there would break the rule that the mesh is released once it was built. A test should check that the AE and GPU paths each draw from and release their own pair.